When a calibration run sends its header and the module never answers, the app waits forever. No refusal is reported and polling never resumes. A silent module should be reported as a refusal after a bounded wait, and normal data requests should start again.

Today scopeState sends the calibration header with build_SetOscilEepromHeader_packet and then stops asking for data. Only events 9 to 12 from the module lead to calibrationRefused or calibrationEnded. If the module stays silent, nothing notices and the request chain stays stalled. I'll have the header send set a waiting flag and start a view-side guard timer, kCalibrationGuardMs (10 seconds). The controller's OnTimer gets a guard timer id and calls a new CalibrationTimedOut, which reports the refusal and lets polling resume. An answer that arrives in time stops the guard. I'm using a separate timer rather than reusing the retry timer, because the retry timer has its own pending state and interval.

The hard edge case is a late answer that arrives after the guard has given up. By then polling is already running, so a second request chain must not start. I'll route events 9 to 12 through calibrationAnswered. When nothing is being waited on, it only shows a record the module did accept. Event 8 must not clear inProgress while a header is still queued. fatal should set ended before its message box, because reports handled inside the box's nested loop would otherwise start requests and more boxes. The IMainView interface, the Qt dialog and the test fake all need Start and StopCalibrationGuard. Tests should leave calibrationAnswer empty and check three things: the guard starts, the timeout produces the refusal and resumes polling, and a late answer starts no second chain.